The agent never runs its remote console: the task table used to build the agent has no console-serving step. So the console that other parts of the agent prepare, including its firewall rule, is never served on its port. The agent should serve the remote console alongside its admin and user servers.

Today builtTasks fills an agentTasks table with lambdas for pendingMoves, consoleFirewall, serveAdmin, serveUser and others. Nothing in it serves the remote console, even though consoleFirewall already opens the console's port. The serving code lives in its own module, consolelisten, which the probe program also uses through serveConsoleWith. What is missing is the wiring. I add a serveConsole entry that takes the context, paths, config, agent keys, logger and a restart callback, and forwards them to the free serveConsole function. It follows the pattern of the other entries, so tests can swap in a fake the same way.

The agentTasks struct probably needs a matching serveConsole member with this signature. The caller that runs the tasks also needs a look, to be sure it starts this one, hands it the real keys and restart hook, and stops it with the context. A test should check that the console answers on its configured port and shuts down when the context ends.